Rendering can damage the files it reads, and cut input goes unnoticed. If OUT names the input (the same path, a relative path to it, a hard link or a symlink), or a file of the plug-in bundle, the finished render replaces it. A symlinked OUT is replaced by a plain file instead of being written through. A folder, pipe or dangling link as OUT is not refused up front. A file already sitting at the temporary output name gets overwritten, or deleted on Ctrl-C. A WAV cut short loads silently, with no hint that audio is missing.

Today `openPartialOutput` formats `path.partial-PID` straight into `g_partialPath` and hands that name to `sf_open` in write mode. Two things follow from that. Anything already at that name is truncated. And because `g_partialPath` is set before the open, the interrupt handler would remove whatever was there. The caller then probably renames the partial onto OUT. Nothing compares OUT with the input, so `in.wav in.wav` or a link to the input ends with the render replacing its own source. A symlinked OUT ends up as a regular file, and the link is gone.

I want one guard, `outputPath`, to run before anything is written. It takes OUT and a list of files the run reads, each labelled for the message. It refuses an OUT that does not stat but does lstat, which is a link to nothing. It refuses one that exists but is not a regular file, which covers a folder, a fifo or a terminal. It also refuses one whose device and inode match any file read. Comparing strings would miss hard links and paths like `../dir/in.wav`; dev/ino catches them all. When OUT does not exist yet it is returned as it stands, and a missing folder shows up later when the partial is opened. Otherwise I return the `realpath`. The partial then sits beside the real target, and the rename writes through the link, leaving the link pointing at the new output. A `/dev/stdout` redirected to a file resolves to that file the same way. The render tool builds the list from the input plus `host.files()`: the bundle's data files, its library, its manifest and the preset files. It also checks the sample rate against 8000..768000 Hz before picking OUT.

The partial itself should be created fresh with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and handed to `sf_open_fd`, with libsndfile closing the descriptor. Only after that open succeeds do I copy the name into `g_partialPath`. An existing file of that name then gives "… is in the way" and is never touched, not even by an interrupt. If `sf_open_fd` fails, the file is ours, so `removePartial()` deletes it rather than merely forgetting its name.

For cut input, libsndfile reports only the frames actually present. I read the RIFF header myself in `wavDeclaredFrames`. I walk the chunks from "RIFF…WAVE", take blockAlign from "fmt ", and divide the "data" size by it. Chunks are padded to even sizes, so seeks add `size & 1`, and a fmt chunk longer than 16 bytes is skipped past its rest. I only look at regular files, because a pipe must not be read twice. Anything I cannot follow gives -1: a non-RIFF file, a missing fmt before data, a short fmt, or a zero blockAlign. In `openInput`, a declared count larger than `info.frames` prints one warning naming both counts and then carries on with what is there. This is a warning rather than a refusal, because the frames present are still usable.

The new includes are `fcntl.h` for `open` and `<fstream>` for the reader. The render tool's usage text should say that OUT is written through links and never replaces IN or a bundle file.

Tests should cover every refused case: the same name, a relative path to it, a hard link, a symlink out and in, a dangling link, a fifo, and bundle files in a copied bundle. Each should exit non-zero with exactly one line on stderr and leave the directory listing (type and size) and the input bytes unchanged. Out-of-range rates belong in that test too. Separately, a truncated WAV should warn and still render, and a symlinked OUT should still be a link afterwards, pointing at the new output.